The frame-reading code in the RPC package depends on the JSON library and on an RPC-local quoting header. It only needs that dependency for one helper that classifies end-of-input errors, and that helper is really about message bodies. The frame code also keeps its own copy of white-space trimming, which duplicates similar helpers elsewhere, such as in procfs. I want the framing layer to know nothing about JSON and to rely only on shared string utilities. Content-Length parsing should become an internal detail of the frame reader. Its accepted inputs and error texts must stay the same.

Right now this file includes the JSON value header and the RPC quote header. It defines private IsSpace and TrimSpace helpers. It also exposes two things. The first is IsEndOfInput, which treats both ErrEndOfStream and json::ErrUnexpectedEnd as a quiet end of connection. The second is ParseContentLength, which trims the text after "Content-Length: ", requires only ASCII digits, and accumulates the value while rejecting anything above kMaxLengthField. Because n is at most 4294967295 before each multiply by 10, the uint64_t never overflows. IsEndOfInput is the only reason the frame layer reaches into JSON at all, so the layering is backwards.

I'm moving IsEndOfInput to the message side, next to ReadMessage, which is what actually produces ErrUnexpectedEnd. The frame header then only documents ErrEndOfStream, now noting that it covers an end anywhere within a frame. The message implementation picks up the JSON and frame includes, and IsEndOfInput must be declared in the message header, where ReadMessage's comment already refers to it. Every caller that used to reach it through the frame header probably needs to include the message header instead, and I still need to check each one. I could have kept a JSON-free IsEndOfInput in the frame code, but ErrUnexpectedEnd belongs to JSON, so the check has to live where JSON is already known.

For trimming and quoting I'll use the shared strutil package rather than keeping another local IsSpace/TrimSpace. procfs is dropping its copies in the same way. I need to confirm that strutil's white-space set is the same six characters (blank, \t, \n, \v, \f, \r). I also need to confirm that strutil::Quote formats exactly like the old rpc Quote. Otherwise the "invalid Content-Length ..." messages would change without anyone noticing. ParseContentLength moves into the anonymous namespace with its doc comment, and its declaration leaves the header.

Tests that called ParseContentLength directly must now go through FrameReader. They should pin down several cases: surrounding white space is accepted; leading zeros are accepted; 4294967295 parses; 4294967296 fails with "out of range"; and empty, signed or non-digit values fail with "not a decimal number". A separate test on the message side should check that IsEndOfInput is true for ErrEndOfStream and for a truncated JSON body, and false for malformed JSON.